The daemon can report alarms but cannot act on them. We want an action hook: the user names a program with -e, and on each cycle's alarms that program runs with the alarms as JSON lines on its standard input. This should work in live capture and in file replay. In replay, the file's last alarms must reach the program before the process exits. When the metrics page is on and a hook is set, the page should show how many hook runs succeeded, failed or were killed, and how many events were handed over or dropped. That lets operators see whether their automation keeps up.

This file runs the two modes. run_live builds a MetricsBoard, starts the metrics server with the capture stats and the board, and starts the stats thread under a StopSignalsBlocked guard. That guard keeps the stop signals off the stats thread, which starts after the privilege drop. run_replay builds a WiredCycle directly on the stack, starts metrics under its own guard, reads the file, and runs the final cycle. Nothing here knows about a hook yet. Option parsing now resolves -e into Settings::hook_path. The metrics page and server take an optional HookCounters pointer, so I only need to wire things up here.

I'll keep one process-wide HookCounters next to the_capture_stats and pass it to the stats thread and to WiredCycle. The hook thread lives inside the cycle machinery, and those counters are what it fills. The metrics server should get the counters only when a hook is configured. Otherwise the page would show hook families with zeros for a feature the user never asked for. A small helper, hook_counters_of, returns the address when s.hook_path is set and null otherwise. The stats and cycle code always get the pointer and presumably start a thread only when a path is set; that still needs a look.

Thread placement matters. In live mode the hook thread should start from the stats thread, so it starts after the drop to the -u user and the program runs unprivileged. Replay has no such drop, but the hook thread must not catch SIGINT or SIGTERM either, because only the replay thread should act on a stop. So the WiredCycle has to be built inside a StopSignalsBlocked scope. It can't be a plain stack object inside that block, because it must outlive the block. I'll hold it in a unique_ptr made inside the scope and bind a reference for the rest of the function, so the later calls don't change.

Replay can end right after the final run_cycle. Alarms queued for the hook could be lost when the process exits, so after that cycle I call cycle.drain_hook(), before metrics stop and before stdout is flushed. WiredCycle needs a new constructor parameter and drain_hook, and start_stats_thread needs the extra argument. The metrics test pins down that the hook families appear only when a HookCounters is given, that they are counters, and that runs are labelled ok, failed and killed.